Setting a channel value through the evaluator's fast path should be a plain store into the pool's value array. Even then, a declared name must still become known in the pool on its first value, including a name that the pool has seen before but that is not known yet.

Today `IndexChannels` looks up each declared name with `m_pool.FindSlot` and caches the slot, or `kNotInterned` if there is none. `SetChannelValue` writes cached dense slots through `m_pool.SetSlot`. `SetChannelValueSlow` returns 1 for undeclared channels and calls `InternSlot` on `kNotInterned` entries. I want the fast path to write `m_pool.Values()[slot]` directly, with no `SetSlot` call. A direct write cannot mark a name as known, so a cached slot must only ever belong to a name that is already known. `FindSlot` probably also returns slots for names that exist but are not known, for example after the pool was cleared. So I switch the lookup to `FindKnownSlot`. A name that is not known stays `kNotInterned`, takes the slow path once, gets made known by `InternSlot`, and has its slot stored in its entry. For small channels that entry probably sits in `m_denseSlots`, so later writes go fast; this needs a look. I also reword the header comment on the entry values to match.

One open question needs checking: whether `IndexChannels` runs again after the pool is cleared. If it does not, cached slots could outlive knowledge of their names. A test should declare a channel whose name the pool has but does not know, then set it once and check the name is known and its value readable. A second set should update the value directly, and an undeclared channel should still return 1.